The image test helpers borrow the memory-file wrapper from the storage test library. That wrapper is changing: the sound tests now reach it through a string constructor and a `name` member. The image tests still need to hand raw bytes to loaders by memory-file name, without leaking memory blocks or registrations.

Today the image test helper header includes storage/memory_file_testlib.h and re-exports tdl::MemoryFile, so its `name()` call and Bytes constructor follow whatever that library does. The sound tests are moving to a MemoryWav that derives from testing::MemoryFile, is built from a std::string, and reads a `name` field. I would rather not chase that interface from the image tests. So I am giving the image helpers their own small, non-copyable MemoryFile. It takes Bytes, keeps `name()` returning a C string, and declares only what this file needs. Existing image tests should then compile unchanged, though I still need to check each call site.

The constructor mallocs size + 1 so an empty buffer still gets a real, distinct pointer, and it copies only when there is data. It then registers the block with its true length and builds the name with makeMemoryFileName into a MEMORY_FILE_NAME_CAPACITY buffer. The destructor releases the registration before freeing, so the registry never holds a freed pointer. A test should load an image through `name()`, and cover an empty buffer failing cleanly.